Some user-facing Czech strings are never translated when the interface runs in another language. The framework line in the recording-settings panel is one: it still shows "Motilab vybere framework (VFW, DS ou FFMpeg)." in Czech while the lines around it are translated. Every visible message should go through translation.

In the TBoiteRecordMontage constructor, the TextPanel gets a list of lines. Most of them are wrapped in Tr(), but the first line, the one saying Motilab picks the framework, is built with QStringLiteral. That means it never reaches the translator and is never extracted for translation, so it stays in Czech. The blank QString() and the single-space QStringLiteral(" ") are only layout padding, and they should stay literal. I am wrapping just that sentence in Tr() and keeping its text exactly the same, so the existing Czech source key still matches.

The same kind of miss turns up in several other places, such as the codec summary line, "ano"/"ne", and "Hodnota rychlosti". Some namespace-scope constants are also built with Tr() at static-initialization time, before a translator is installed. Those get turned into functions so the lookup happens when they are used. A check should load a non-Czech translation and confirm that this panel line comes out translated.